The fast plain vCard reader trims a UID differently from the general library-based parser. It strips a vertical tab at either end, and the general parser keeps it. Fuzzing turned this up. The two readers should give the same UID, so that the fast path stays a faithful shortcut.

At present `ReadLine` trims the UID with a lambda that treats a space and every character from '\t' through '\r' as white space. That range includes '\v'. The general parser, which is the reference, strips GLib's ASCII white space, and that set omits the vertical tab. So a UID such as "car\v" comes out as "car" from the fast reader but keeps its '\v' from the full one. I want to list the characters explicitly as space, tab, newline, form feed and carriage return, and not use a range, so that the set matches GLib's set exactly. I will also update the comment to say why '\v' is excluded.

Edge cases are a '\v' at the front, a '\v' at the end, and a mix where a space, '\f' and '\t' are all stripped. The test should loop over a few such UIDs and check that `fast.uid` equals `full.uid`. I also want a fuzzing seed in the plain_vcard corpus with a UID that ends in "\v\f" to keep this input covered.